The fallback for a screen that cannot be loaded is checked here by a unit test. That test builds a fake menu directory and matches the exact text written to the debug log. It sits among the loop and input tests, which are about request semantics on a real window. It also ties them to file-layout and log-format details. The behaviour is covered by the end-to-end script tests/e2e_hostile_data.sh, and the file should point readers there.

The EngineLoop fixture checks the frame loop's request semantics and the input handler. UnloadableScreenLeadsBackToTheControllerScreen is the odd one out. It creates Menus/controller.ini with MapType = MenuController. It requests "missing.bord" on the first pass and pushes SDL_QUIT from the old screen's onDestroy. It then asserts that the current map is the menu controller and that debug.log contains the exact consecutive lines "failed to open file ..\Maps\missing.bord" and "Failed to open file: ..\Maps\missing.bord". That test depends on directory layout, ini contents and the precise wording and path separators of log messages. None of that is loop behaviour, and the log text is brittle. The end-to-end script tests/e2e_hostile_data.sh probably exercises the same recovery with real data, so I'll rely on it.

I'll drop the test and extend the header comment so a reader knows where the recovery path is now covered. I should first confirm that the e2e script really covers this case. I should also check whether any helpers in this file, such as writeFile, readFile or makeDirectory, were only used by this test, since they may become unused. The remaining loop and input tests keep their meaning unchanged.